Several CLI test files each define their own copy of a helper that launches the fenx executable with a private temporary HOME and VANDU_FENX_HOME. The copies are identical boilerplate, and they can drift apart. The tests should share one launcher so that the isolated environment is defined in a single place.

In this test file, run_fenx builds a ProgramRun for FENX_EXE. It sets feed_stdin to false and points HOME and VANDU_FENX_HOME at a fresh TempDir, then calls run_program. Another test file has exactly the same helper. A third file has a variant that takes a FenxHome and stdin text, and it also clears ORT_DYLIB_PATH and FENX_THREADS. These launchers have already started to differ, which is why I want a shared fenx_run.h in testsupport. It should provide run_fenx for the plain case and run_fenx_in for a caller-supplied home with input.

In this file I replace the includes of run_program.h and temp_dir.h with fenx_run.h. I drop the local helper and add using testsupport::run_fenx, so existing calls stay the same. The shared run_fenx should keep this file's behaviour: a private temporary home, nothing fed to stdin, and the same two variables set. Whether it also clears ORT_DYLIB_PATH and FENX_THREADS like the tags variant still needs a check, because the help-text expectations here should not change.